Loading the model is slow on this machine, and a large part of that time goes into faulting in fresh memory page by page. For every large weight the runtime copies it into a big aligned block, reorders it into another block and frees the first. Today every such freed block is handed straight back to the system, so the next weight's copy, which is usually the same size, has to fault in brand-new memory all over again. The load should reuse memory that is already faulted in where it safely can, without holding on to large amounts of memory afterwards.

Right now `ownMapping` rounds each request up to whole huge pages, maps that much plus one extra huge page, and trims the result so the block starts on a huge page boundary. `freeAlignedBlock` looks the block up in `ownMappings()` and unmaps it at once. For each weight the runtime makes a copy, reorders it into a second block and frees the copy. The next weight's copy is usually the same size, so it lands on a fresh mapping whose pages all fault again. That repeated faulting is the cost I want to cut.

The simplest fix is to hold on to exactly one freed block, the one freed last, under `ownMappingsMutex()`. When a request comes in and the kept block is at least as long as the rounded length, I hand that block out, unmap whatever tail it has beyond the length, clear it, and record it in `ownMappings()` as usual. A kept block already starts on a huge page boundary, and the length I cut it at is a whole number of huge pages, so the alignment promise still holds. If the kept block is too short, it stays kept and a fresh mapping is made. I am not building a full free list or size-class cache, because the copy-then-free pattern only needs one slot. Keeping more would also leave more memory held after loading ends. I cap the kept size at `kKeptBlockAtMost` (16 MiB), and anything larger is unmapped as before. Freeing a new block while one is kept unmaps the older one, so at most one block is ever held. I also want an environment switch that turns keeping off, so both behaviours can be measured.

The tests need a new look. A block of its own can now sit right next to another such block, so checking that a mapping spans exactly the block's huge pages is no longer reliable. The test should instead check that the block lies outside the heap's mappings. A test should also pin down three things: a freed block's address comes back for the next request of the same or smaller size, the trimmed tail is returned to the system, and blocks over the cap are not kept. Separately, the service singleton will be leaked rather than destroyed, so its teardown does not walk all these frees at exit.